The load benchmark's first measurement on each storage comes out much slower than the ones after it, whichever server build runs it. So the build measured first at the first member count is judged against a colder machine than everything after it, and the comparison with a reference build is skewed. Without distinct members, each storage should first take a short warming load that is printed, clearly labelled as a warm-up, and compared with nothing. Writes made just before should also reach the disk before any load starts. The usage comment should say so.

Today the measure lambda in run() takes a target, a binary, a label and a member count, and takes the load's length from the shared seconds. It passes seconds to simulate, prints it in the row, and divides the server's CPU by it to get the percentage. For each target, the loop over counts runs this build and, with --reference, the reference in turns, so neither build always meets the warmer machine. Nothing warms the machine before the first of these runs. The first load on a storage is slower for any server: the same build measured twice gave p50 22.4 ms, then 12.9 ms. So whichever row comes first carries that penalty.

I want one warming load per target before the loop over counts. It runs this build only, since its job is to warm the machine, not to rate a build. It uses the first member count, labelled "warm-up", and runs for seconds or 30 s, whichever is shorter. It goes through measure itself, not a separate path, so it starts the servers, cleans the 'load %' tasks afterwards and prints its row the same way. That keeps the result visible, and the row's label says it stands outside the comparison. If it fails, run returns 1 like any other measurement. With --distinct I leave it out: those members' logins already ask every member's lists, which warms the storage.

Because the warm-up can be shorter than the others, the length has to become a parameter of measure. I'm adding a loadSeconds argument and using it everywhere the lambda used seconds: the call to simulate, the printed seconds column, and the CPU share, 100 * cpu / loadSeconds. Leaving the CPU share on the outer seconds would understate the warm-up's CPU whenever seconds exceeds 30. Every existing call, for this build and the reference, passes seconds, so their rows are unchanged.

Separately, the department written just before the loads may still sit in the page cache, and flushing it during the first load would add to that load's cost. A ::sync() before the targets loop puts it on disk first. I still need to check that the header providing sync is included. The file's top comment gets a sentence saying the warm-up row exists, that it is capped at 30 s, and that --distinct has none.

To check this, run the benchmark without --distinct and confirm one warm-up row per target, before any "this" or "reference" row. It should run at the first count and last min(seconds, 30) s, with a CPU percentage relative to that time. With --distinct, no warm-up row should appear. Also worth a look: with a reference build, the first measured pair should now differ less than before.